The serial port tests wait fixed lengths of time, such as a 200 ms sleep, and hope the board's answer has arrived by then. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the actual condition, with a generous timeout.

The purge test writes a packet to the board, sleeps 200 ms, then calls Purge and expects the answer to be gone. The sleep is a guess. If the five-byte answer arrives after Purge, the later read sees it and the test fails. I want a test helper next to UnderWine that polls the driver's input queue through ClearCommError and returns once cbInQue reaches the wanted count. It returns false if the call fails or the deadline passes. Nothing in the Win32 API signals "n bytes queued" directly, so a 1 ms poll against a steady_clock deadline is the plain option.

The helper takes the handle as an intptr_t, matching CSerial::m_hPort, and casts it. The header declares it with a 5000 ms default. Once the purge test stops sleeping, it probably no longer needs <thread>. The test should then assert that the wait succeeds, so a board that never answers shows as its own failure.